When a source stream's fill fails partway through, downstream filters still receive an end of stream before the abort event is raised. A renderer then treats the cut-off data as a complete stream. For an encoder writing to disk, this means an aborted encode can replace an existing older file with a truncated one. On failure, downstream should get no end of stream, only the abort. Any older file should stay as it was.

In CSourceStream::PushLoop, once the fill stops returning plain success, the loop releases the sample and calls PushEndOfStream unconditionally. After that it checks the result. S_FALSE means the data really ended, so the loop returns S_OK. Anything else raises EC_ERRORABORT with hr as the first parameter and returns hr. Sending end of stream on the failure path is the cause of the problem: a renderer or file writer cannot tell a finished stream from a broken one, so it finalises a partial output. The simplest fix is to move PushEndOfStream inside the S_FALSE branch. I prefer this to trying to signal the failure some other way alongside the end of stream, because the abort event already carries the error code to the graph. I'll leave a comment explaining why the failure path stays silent.

The tests for this loop need updating. The failing-fill test sets failAt to 3 with E_ACCESSDENIED. It should still see two receives and exactly one EC_ERRORABORT event, but now zero end-of-stream calls, and its name should say so. The test where another success code from fill also aborts should expect zero end of streams too. At the lifecycle level, an aborted graph should still be reported as "Encoding failed", and a pre-existing file at the target path should keep its old content.